The test that kills an install mid-copy and checks that the next run clears the leftovers now leaves its stuck fake cp process sleeping forever. It should clean up every process it starts. Otherwise the test suite leaks processes that outlive the run, hold resources and can hang CI or the harness.

The test puts a fake cp on the path. It runs the real cp, touches a mark file, then execs sleep infinity, so the install can be killed mid-copy. After the kill the test reaps the child and checks the mark. But the timed run that invokes cp leads its own process group, so killing the install's group never reaches the sleeping cp. That process is orphaned and stays around. There is also a small race: the mark is created empty with ": >", and the test may see it before anything is written into it.

I'll have the fake cp record its own pid in the mark. It writes "echo $$" to a ".part" file and then renames it into place with mv. The mark then appears in one step, and when `copied` turns true the pid is already complete, so the existing polling logic stays as it is. The test reads the mark with slurp and parses it with stoi. It asserts the pid is greater than 1 so that a bad parse cannot turn the kill into a signal to pid 0 or to every process. It then sends SIGKILL to the negative pid, which covers the group that pid probably leads, and to the pid itself in case it leads no group. Because of exec, the recorded pid is the sleep itself.